Every code record keeps its parameters twice: once as the joined parameter text and again as a separate list of strings. The two copies can drift apart; after literals are put back, for example, each has to be restored on its own. It also costs memory for every statement in a story. I want each record to hold its parameters only once. Parameters must still be readable one by one, with commas inside literals kept, empty parameters counted, and copies of a record unaffected when the original changes. Behaviour of return, for, fetch and split must stay the same.

In the interpreter, statements reach straight into the record's parameter vector. returnStatement compares its size to 1. forStatement demands exactly three parameters and copies the second and third into the loop's condition and step. fetchStatement accepts two or three, and collectFetch looks at a third. fetchStatement and collectFetch also hold a const reference to the first parameter as the variable name. All of this assumes a separately stored vector of strings that mirrors paramText.

The record is moving to a single text with the end positions of its parameters. It offers a count, per-index access, a full list when one is needed, and a setter that rebuilds the text. I will go through this interpreter file with the same mechanical replacement. Sizes become paramCount(), indexing becomes param(i), and the loop's condition and step are assigned from param(1) and param(2). I would rather not call paramList() here, because it builds a whole vector just to read one element or a count.

The one place that needs care is the variable name. A const reference bound to params[0] was fine while the vector existed. param(0) probably hands back a view or a temporary, and the name is used after collectFetch runs and while the fetch variable is being set. So I copy it into a std::string instead of binding a reference, both in fetchStatement and in collectFetch. The conditions themselves stay exactly as they are: not equal to 3, less than 2 or more than 3, and equal to 3 or equal to 1. Error messages also stay unchanged. Other users of the record need the same treatment, such as the compiled-parameter cache, split, the literal restorer and the loader. With that, nothing still refers to the old member.

Tests should pin down the record itself. Commas inside a quoted parameter stay in it, an empty middle parameter counts, clearing gives zero parameters and empty text, and a copy keeps its own parameters and receiver after the original is reset. A loader test with two literals in one call should show that each parameter still has the right bounds once the literals grow back.